The PHP parser records too little of what a class really says. A property's type comes out as only the last word before the variable, so `?Foo`, `\Lib\Foo`, `int|string` or `(A&B)|null` are cut short. In `public int $a, $b` the second property loses its modifiers and type. Arrow functions (`fn`) are not treated as functions at all. Closures and anonymous-class methods written inside a named class are stored as if they belonged to no type. Parameter and property types should be kept whole and as written, and each function should be tied to the type that contains it, so that the exported data is complete.

Today ParsePropertyMetaData takes the single token directly before the variable as the type, provided it is a word and not a modifier. Every other part of a written type (`?`, `\`, `|` and the words between them) ends up among the modifiers. So `?Foo $x` gets type `Foo` with a stray `?` as a modifier, and a union keeps only its last member. Parameters have their own backwards walk that fills FTypeParts. Property and parameter types are the same grammar, so I want one routine that both can use. I'll declare WrittenTypeBefore as a free function in the header. It takes the list and the variable token, fills a string with the type in source order, and returns the token before the type, so the caller can carry on collecting modifiers from there. When there is no type it returns the token before the variable, and at the start of the list it returns none.

The walk has to skip a by-reference `&` and a variadic `...` right before the variable, since neither is part of the type. From there it goes backwards. It joins `\`-separated words only when they touch with no space between, because `Lib\Foo` is one name. It accepts `|` and `&` between names, tracks parenthesis depth for `(A&B)`, and stops on a leading `?`. The type is what was taken up to the last complete point. That way a modifier such as `readonly` or `static`, or a stray token, ends the type without being swallowed into it. An intersection `&` in the middle of a type and a by-reference `&` next to the variable look the same. Only the one directly before the variable is dropped.

For `public int $a, $b` the second variable has nothing of its own before it but a comma. ParseProperty gets an optional `previous` pointer to the type's property before it, so a property after `,` can copy that one's modifiers and type. It defaults to null, so existing calls keep working.

Arrow functions: the body-word table needs `fn` as its own word, and ParseFunction gets an `isArrowFunction` flag, defaulting to false. An arrow function has no braces, so the documented end position changes. For `fn` the cursor is left on the last header token, the same as for a function without a body, and the expression after `=>` is left to the enclosing body. The flag also has to make the header parse start from `fn` instead of `function`.

For ownership, the converter now uses `function.OwnerType` and `function.OwnerName` when the function is not a method. The parser needs to know the enclosing named type while it descends. I'll keep FOwnerType and FOwnerName on the parser and make TOwnerScope a friend, an RAII guard that sets them for a named type and puts the outer values back on exit, even when an exception is thrown. An anonymous class passes an empty name and so keeps the outer owner. Execute clears both fields at the start.

ParseArgumentDefault now also takes the space and the scope. A default value can contain `new` or a call, and those should probably be recorded like the same expression in a body; I still need to check what the body parser records there. Tests should pin down: property types `?Foo`, `\Lib\Foo`, `int|string`, `(A&B)|null` kept whole; a `readonly` modifier not taken as a type; `&$x` and `...$xs` parameters; `$b` in `public int $a, $b` getting `public` and `int`; `fn($x) => $x` found as a function; and a closure inside class `C` recorded with owner type and name `C`, while a closure at file level gets none.